Reading a large SAF-T file is slower than it should be. Most of such a file is the whitespace between elements, and the parser still hands every run of it to our text callback, which then throws it away. It also looks up the line number through a function call at every element start. I want the reader to do this per-element work only where it is needed, and to behave exactly as before. Wanted text, line numbers and error reporting must not change, including text from records whose transactions span more than one chunk read.

Right now `manipulador()` installs `ao_receber_texto` as the `characters` callback for the whole document. libxml2 therefore calls us for every piece of character data, the indentation and newlines between elements included. The callback probably checks whether the innermost entry has `quer_texto` set and drops the data if not, so nearly all of those calls do nothing useful. `ao_iniciar` also calls `xmlSAX2GetLineNumber(estado.contexto)` for each element. As far as I know that just returns `contexto->input->line`, so I can read the field directly and get the same value without the call.

The cleaner fix is to let the parser skip the text entirely. I believe `xmlCreatePushParserCtxt` gives the context its own copy of the handler, so I can change `contexto->sax->characters` while parsing and affect only this reader. I'll add `querer_texto(bool)` to `Estado` and have it point both `characters` and `ignorableWhitespace` either at the text function or at null. I set `ignorableWhitespace` too because blanks could come through that callback instead, and then they would bypass the filter. `ao_iniciar` calls it with the listener's answer from `inicio`. `ao_terminar` switches text off, because once a parent has a child its text is not kept anyway (`com_filhos`). The base handler starts with `characters` null. `cdataBlock` stays pointed at `ao_receber_texto`, since CDATA is rare and the callback still filters it.

`Estado` is declared before the free function `ao_receber_texto`, so `querer_texto` can't name that function. I'll give `Estado` a `receber_texto` member and fill it in `avancar` right after the context is created. A lookup table or a forward declaration would also work, but the member keeps the dependency plain. Some edge cases need checking. A wanted element whose child is not wanted gets text turned off on the child's start and stays off through the child's end. That matches the old result, where the parent's later text was discarded. If the reader is stopped, `ao_terminar` returns before switching, but by then nothing is being collected.

The tests should show that wanted texts come out identical, including when a transaction's lines fall across reads of `TAMANHO_BLOCO` and the buffer is refilled in between. Records copied from `proxima()` must also stay unchanged after later records are read. Line numbers in error messages should match what they were before. Whitespace-heavy input should still give exactly the same records.